The test fixture for the file browser's icon view has one large text file of only 4 MiB among the small ones. That is too small to show what happens when laying out a big file would block the window for seconds. The fixture needs a text file large enough to expose that stall.

In MakeFiles the Texts folder holds "Texts/large.txt" at 4 * kMiB, next to four 700-byte files and the many generated ones. The comment says the point is one file of megabytes among small ones. At 4 MiB, though, laying the file out probably finishes fast enough that a test of the icon view cannot tell a responsive window from one that reads the whole file. I am raising it to 12 * kMiB and extending the comment to say why. Laying out all of it should then hold the window for seconds, so any test that expects the view to stay responsive has a clear margin.

I am changing only the size constant, not adding more large files, because one outlier among small ones is the pattern the fixture already sets up. The small files and kManyFiles stay as they are. Tests that count files or check names should be unaffected. Any test that asserts this file's exact size, or depends on it being 4 MiB, still needs a look.